The POSIX serial device has two gaps. If the other end hangs up while a caller sits in Wait, the wait does not come back saying the device is lost; it should notice the hang-up and report it at once. Also, before anyone calls SetState, GetState's flags word does not describe the flow control the terminal already has. It should report binary mode plus whichever of XON/XOFF output, XON/XOFF input or RTS/CTS handshaking the terminal has enabled. Callers that read the state first and change one field would otherwise wipe out settings they never touched.

Read and Write already report TIoStatus::Lost once the master side of a pseudo-terminal closes. Wait probably only watches for readable or writable data and the wake-up event, so a hang-up goes unnoticed and the caller blocks until its timeout. The poll result needs to be checked for hang-up and error conditions, and the result should carry Lost. The test closes the master, calls Wait with a fresh TWakeUpEvent and a 20000 timeout, and expects Lost. That long timeout means a fix that relies on the timeout running out would make the test very slow rather than pass quickly.

For GetState, the flags word is probably a cached value that only SetState fills in, or else a default. I would rather build it from the termios the descriptor already has until the first SetState. That is closer to how a Windows DCB reads back than inventing defaults, and it keeps a read-modify-write round trip from dropping flow control. The mapping is IXON to DCB_fOutX, IXOFF to DCB_fInX, and CRTSCTS to both DCB_fOutxCtsFlow and DCB_RtsControlHandshake, always with DCB_fBinary. A terminal with none of these gives plain DCB_fBinary, which is also what the fixture's raw-opened device should report. Whatever SetState stores later should still win.

The test should pin each mapping on its own. For every case I create a new TPseudoTerminal, set only the relevant iflag and cflag bits on the master, and open the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK into a TPosixSerialDevice. That needs fcntl.h in the test. I then compare the flags exactly and print the inputs in hex when it fails. Separately, the DataSent event is probably meant to wait until the driver's output has really drained. The fake device's held output covers that in another test, so the port's empty-check polling will need a look as well.